When a batch simulation finishes, the status bar only says "シミュレーション完了". The user cannot tell how many files were written or where they went. The finished message should give the number of files saved and the folder they were saved into.

Right now PlayBatch ends by reporting BatchDone with full progress. It then returns an outcome whose line is the plain Done status. MainPresenter::Finish clears statusDetail_ whenever an outcome sets a line, so a command has no way to carry extra text into the status bar. I need a new status code, BatchFinished, and a detail string on CommandOutcome. Finish should copy that string instead of clearing it, which leaves outcomes with no detail exactly as they are now. The text comes from a message helper built on kDoneStatus, so it still begins with the same words.

The folder comes from baseName. I make it absolute so a relative name still shows a real location, then take its parent_path. I use the error_code overload of absolute so a failure doesn't throw at the end of a successful batch. If it fails, I fall back to the raw path's parent. The count is inputs.SimNum. The test should compare the whole text against the temp folder's path. Because that path is long, it should also check that the panel cuts the line with "…", that the cut text fits the panel's width, and that the tooltip holds the full line.